The chart navigation tests still fill and read the record store the old way. They write channel values straight into freshly appended mutable records and read them back through a record pointer. The store now takes records only as they arrive, built from received frames, so these tests no longer fit it. They should build their records that way and read channel values through the store, with the same checks as before.

Today this test file builds its data with store.AppendRecord().values[1] = 5, and DirectStatistics reads store.RecordAt(r)->values[channel] through a pointer. Neither fits the store any more. Its own tests now treat RecordAt as returning a TelemetryRecord by value and use HasRecord for bounds, and records come from frames. The sibling chart tests already build records from a counter frame with fixtures::AppendRecordOf and read channels with store.ValueAt. I follow that pattern rather than decoding whole records by hand. Per the store tests, ValueAt gives the same double as the whole record's channel, so DirectStatistics keeps its meaning. CounterFrame(v) puts v into channel 1, which is the channel the zoom test charts.

One edge is the value range. A frame can only carry what its bytes encode, which is why a sibling test had to swap 1e12 for 65535. The value 5 is fine. The zoom test appends a million records, so I build the counter frame once outside the loop and pass the same bytes each time. That way I don't reconstruct it a million times. I still need the new frame fixture header here. The test assertions themselves stay as they are: single bars drawn and record numbers labelled after zooming.